Several viewer program tests repeat the same hand-written close sequence. Each one creates a polling timer on the dialog, checks a condition, stops the timer, records some values and then raises SIGTERM to close the dialog the way a user would. The copies differ only in the condition, the recorded values and the poll interval, and each one has to remember to stop the timer. The tests should state only what they wait for and what they capture, with the closing done in one place.

Right now the SIGTERM test in this file makes a QTimer parented to the view and fires it every 5 ms. Its lambda returns early until the view has at least 10 live samples and producerDone is set, or until a 20-second deadline passes. It then stops the timer, stores samplesSeen and threadsBeforeSignal, and calls ::raise(SIGTERM). The cutting-both-objects test in another file follows the same pattern with a 20 ms poll and a different condition. I want a shared test::CloseWhen(view, predicate, onClose, optional interval), declared in tests/viewer/app/close_when.h, to own the timer, stopping it and the signal. Then the csignal include can go from both files, and the QTimer include from the other one. Whether this file still needs QTimer for other tests is something I still have to check.

I fold the deadline into the predicate as an "or now >= deadline" clause rather than giving the helper a timeout parameter. That is the same behaviour as before: when time runs out we still capture values and close, and the assertions afterwards catch the shortfall. The comment about waiting for the reply also belongs next to the predicate. This call takes the helper's default interval. The default is probably 5 ms, but I need to confirm that in the helper. The other test passes 20ms explicitly. The onClose callback has to run before the signal is raised, so the counts are read while the dialog is still alive. The existing tests already pin this down: exit code 0, sample counts and thread counts taken just before the close.